Deleting an item from a list view with a large selection is slow, because fixing up the selection costs time for every selected item. Deleting should drop the deleted item's mark and move every mark above it down by one, at a cost that tracks the selection's runs rather than its selected items.

Today `ListView::DeleteItem` rebuilds the selection from scratch. It walks `selection_` one index at a time with `NextFrom` and sets each surviving index in a fresh `ListViewSelection`, lowering it by one if it sat above the deleted item. The selection is already stored as runs in `runs_`, keyed by first index with an exclusive last. So selecting thousands of items and deleting one does work for every selected index instead of for every run. I want the selection itself to handle a deleted item as a single operation on its runs.

The plan is to `Remove(index, index + 1)` first, which splits any run that spans `index`. Then I take out every run starting above `index` and re-add each one lowered by one. Map keys can't be shifted in place, so I rebuild them. Re-adding through `Add` rather than inserting directly matters whenever a lowered run comes back touching the run below it. When a run is split around the deleted index, its upper half comes back touching the lower half, and `Add` merges the two again. A test should compare against a per-index flag model: remove the flag at `a`, and append an unmarked slot at the top so the span stays fixed. That edit should sit among random adds and removes in the existing random test.